The restart dialog ("Igen"/"Nem") resets the card table by reaching into it. It looks up the table's labels and buttons by object name, writes the stake, the balance and the enabled states itself, and changes the table's state directly. Any renamed control or new reset rule on the table breaks or bypasses this quietly. The reset should be the table's own job, with the dialog only asking for it.

Today, when `Command1_Click` runs in `ujra`, it sets `answered_`. If `table_` is set, it finds the table's "Label1" by name and clears it, and finds "Label5" and writes "250" into it. It enables the table, finds "Command4" and disables it, and sets `state().balanceAfterDeal` to `kartavo::startBalance`. That needs `payout_table.h` and deep knowledge of the board's widget names. "250" is typed in as a literal next to `startBalance`, so the two could drift apart. A `findChild` that returns null would crash.

I'll have the board own the whole "start over" step in one method, `startOver()`. The dialog then only calls it and closes, and the include of `payout_table.h` goes away. The board is already moving to emit signals such as `restarted`, which the announcer listens to through `afterRestart`. So the reset should run inside the board, where that signal can fire. Then a screen reader also hears about a restart, which the dialog does not trigger itself. Keeping the reset logic in the dialog and only emitting from it would leave the name coupling in place.

Tests should check that pressing "Igen" clears the stake label, shows the starting balance, re-enables the table, disables Csere, resets `balanceAfterDeal` and emits `restarted`. With no table set, the dialog should simply close. While here I'm also folding the Label1 row in the control table onto one line.